The program can only be used interactively. Scripts need command-line verbs, including `importar` to append a file's entries to the collection. An imported quotation must meet the same rule as one added by hand: the store's reader has to read it back whole. Otherwise the store ends up with entries that come back truncated or broken.

`add_entry` relies on a helper in an anonymous namespace of this file, `reads_back_whole`. It accepts a quotation that opens with a double quote and holds only bytes `admitted_in_quote` allows. It must then reach the closing double quote and be followed only by spaces, tabs or carriage returns. That rule stands for "the record reader gets this back as written". The import verb needs exactly that test before it appends an entry. A second copy would drift away from the first the next time the reader changes. So I give the helper external linkage: declare it in the shared header next to `copy_into` and `readQuot`, and move the definition to a source file the verbs also link against. `add_entry` keeps calling it, unchanged.

I still need to check where the definition lands, so it is defined exactly once and can still reach `admitted_in_quote`. The edge cases stay as they are: an empty body `""` passes, while a byte the reader will not admit, a missing closing quote, and anything other than blanks after it fail. Tests should pin both paths. Adding by hand still refuses such a quotation. `importar` refuses the same one, while trailing spaces, tabs or carriage returns are still accepted.